folder2pdf cannot write its PDF to standard output, so it cannot be piped into another program. Users want `-o -` to stream the finished document to stdout. On any failure nothing should be emitted, and the command should refuse when stdout is a terminal.

The POSIX console layer can already tell whether stderr is a terminal and can draw a status line. It has no way to ask the same question about stdout, and no way to push raw document bytes there. The conversion path writes to a real file path, so the plan is to keep doing that. I convert into a temporary file and copy it to stdout only after the conversion succeeds. That way a half-written PDF never reaches the pipe. For this file I need two things. One is an `isatty(STDOUT_FILENO)` check. The other is a copy loop that fopens the temporary file in binary mode, moves 1 MiB chunks with fread and fwrite, and reports failure on a short write, on ferror of the input, or on a failed fflush of stdout.

The Windows twin needs the same pair. There stdout must be switched to binary mode, or each LF gets a CR in front of it. The header declares both functions. The caller also has to refuse a terminal, force quiet mode so the path line doesn't pollute stdout, and remove the temporary file on every path, including exceptions. Tests should probably check that a terminal is refused, that the piped bytes match a PDF written to a file, and that nothing reaches stdout when the conversion fails.